Converting client coordinates to screen coordinates on the headless window host has no test for windows nested more than one level deep. Popup menus placed at the cursor and hover picks depend on it. Without a peer that knows the real screen, a point in a nested child should land where each window's place in its parent's client area, added up to the top-level window's own place, puts it. A test should pin that down for both points and rectangles.

I still need to read how the headless ClientToScreen walks the parent chain when no screen-aware peer answers. A version that stops after one level, or that skips the top-level window's own place, would pass flat tests and still misplace popups opened from nested views. The rule I want to pin down is simple. A top-level window's client origin is its own place, with no non-client offset assumed. Each child adds its rectangle's top-left within its parent's client area. So I build a three-level chain: an overlapped top at (100, 50), a child at (10, 20) inside it and a grandchild at (3, 4) inside that. Mapping the client point (5, 6) from each level should give (105, 56), (115, 76) and (118, 80).

I also check the rectangle overload on the deepest window. That catches an overload that offsets only one corner or takes a different path. The rectangle (0, 0, 30, 40) should become (113, 74, 143, 114). I keep the cases in one table and label failures with GetDlgCtrlID, which tells the levels apart because top, child and grandchild have IDs 0, 1 and 2. If the walk turns out wrong, the fix belongs in the backend's mapping, not in the test's expectations.